The image-pass benchmark for the LSC calculation no longer measures what the calculation does. It runs its own 4 x 4 block-sum loop, which stores the four channel sums interleaved per block and builds no histograms. The real pass in `Calculation::block_means` writes each channel to its own array and bins the rounded block means as it goes. Timings from the benchmark therefore say little about the production path. Any change to that path also goes unmeasured. The benchmark should time the calculation's actual image pass, histograms included, so its numbers stay relevant as the code evolves.

Today the benchmark's inner loop is its own version of the pass. It writes interleaved sums into one vector, with four values per block, and skips the histogram increments. `Calculation::block_means` works differently. It keeps four separate `sums_` arrays and bumps `hist_[c][(sum + 2) >> 2]` for every block. The benchmark therefore misses the histogram work and has a different memory layout. Tuning the real pass would never show up in it.

I want a single implementation that both callers use. So I am moving the loop out of the class into a free function, `morvik::shading::block_sums`, declared in the lsc header. It takes the raw pointer, the width, `hn` and `vn`, four channel pointers, and a `hist[4][256]` that it adds into. `block_means` becomes a thin wrapper over its own arrays. The benchmark could keep a private copy that mirrors the production loop more closely, but a copy drifts again, which is exactly the problem now. Calling the real function costs the benchmark two more includes, a histogram array and its reset.

In the benchmark I allocate a single store of 4 * n `uint16_t` and point the four channel pointers into it at offsets n apart. I compute n in `size_t` so large resolutions don't overflow in int. The function adds to the histograms rather than setting them. So I memset `hist` inside the timed loop on each iteration, to match how `hist_` starts zeroed in the class. The memset is a cheap 4 KiB and fair to include. Both the store and `hist` go through `DoNotOptimize`, followed by `ClobberMemory`, so neither can be elided. Results must not change: the existing LSC tests should still pass after the extraction.